Generating crossovers for a gamete is slower than it should be. The walk along a chromosome is re-derived from the first locus for every gamete, even though that part is the same each time for a given map and resolution. It also spends one random search per short run of steps, so a walk that breaks into many pieces pays for each piece. I want this walk to be much cheaper per gamete, while still producing exactly the same crossover positions and consuming exactly the same random draws for a given seed, so that existing results stay reproducible.

Right now `WalkCrossOvers` starts at `positions[0]` and loops until it reaches `last`. On each pass it asks `PlainSteps` for a run of steps whose positions are `pos + k * increment`. If there is such a run, it calls `RandomFirstBelow(threshold, run)` over that run. If there is none, it makes a single `RandomNext() < threshold` draw. After a crossover it adds `minDistance`. Every step then adds `resolution`, and the walk stops if that addition leaves the float unchanged. So each gamete recomputes every run from the first locus and pays for one random search per run. Where the float spacing makes runs short, or forces single steps, that adds up to a lot of small calls.

Every step draws exactly once, so the draws up to the next crossover are consecutive no matter how the steps group into runs. One `RandomFirstBelow` over the total step count should therefore find the same crossover as the chain of per-run calls. That assumes `RandomFirstBelow` consumes draws exactly as a sequence of single draws would: it stops right after the first value below the threshold and draws nothing for a count of zero. I still need to confirm that in its implementation. Also, the walk from the first locus up to the first crossover depends only on the first position, `last` and `resolution`. So I can plan it once as a list of stretches and reuse the plan.

I'll separate planning from drawing. A planner records the walk as it would step if every draw failed. It uses plain runs where `PlainSteps` finds them and single additions of `resolution` elsewhere, with the same stall check as today. The walk then makes one search over the plan's total steps. It maps the crossover index back to a stretch by subtracting stretch lengths, and it computes the position in double, rounded to float, just as the old code did. After a crossover it adds `minDistance`, then `resolution`, checks for a stall, and re-plans from there into a local buffer. Those later plans depend on where the crossover fell, so caching them is pointless. I only cache plans from the first locus, in a small round-robin table of the last 8 keys. I compare keys by float bit pattern because -0.0 and 0.0 compare equal yet walk apart. I considered caching inside the caller, but a function-local static keeps the interface unchanged. Like the generator, it is not thread-safe, and I'll say so in a comment.

A step between two float spacings can create a huge number of single-step stretches, so the plan is capped at 1024 stretches. When it hits the cap it marks itself incomplete and records where the walk continues. If the search then runs through every step without a crossover, the walk resumes from that point with a fresh plan instead of returning. A stall while planning ends the plan as complete, which matches the old early return. A start at or beyond `last` yields an empty plan. The zero-step search then returns 0, equal to the step count, and the walk ends.

The crossover callback now runs with the index already resolved. The stall check after a crossover has to stay in that path, because the planner only covers stalls on quiet steps. Nothing else in the interface changes, though callers that call this function from several threads would need a look.

A test should compare the new walk against the old loop for a fixed seed. It should check the crossover positions passed to `onCrossover` and that the generator is left in the same state afterwards. Cases worth covering are ordinary maps, positions large enough to stall, a resolution that forces more than 1024 stretches, a first position of -0.0 next to 0.0, a non-zero `minDistance`, and repeated gametes on the same map so the cached plan is actually hit.